The virtual board's fault injector has no way to reproduce a link that runs one reply behind. Some gateways pass a late reply on only when the next request reaches them, so the host gets the answer to the previous request each time. We need a runtime knob and a matching command-line option, `hold CODE MS [NTH]`. It should make the board hold the reply to a chosen request with a given code and release it only after the next request arrives. That way the host's handling of stale, out-of-step replies can be tested on purpose and not only by chance on real hardware.

Today FaultInjector has one-shot knobs such as late, which delays the first reply to a code by extra milliseconds, and standing ones such as refuse and forget. None of them tie a reply's release to the arrival of a later request, so the "one reply behind" gateway behaviour cannot be produced. I am adding a one-shot hold that mirrors takeLateness. The header gets holdCode, holdMs and holdSkip. takeHold(code) returns -1 unless the code matches. While holdSkip is above zero it counts down and returns -1, which lets the first NTH−1 matching requests pass. Otherwise it clears holdCode and returns holdMs. Consuming the knob this way keeps it one-shot, like late.

In apply I parse the code with base 0 so hex is accepted, then check it is in 0–255. MS must be 0 to 600000 and the optional NTH must be at least 1. Any other argument count fails with a usage message, and the done message echoes the code in hex along with ms and nth. The name also has to go into knobNames so that it is listed, and toJson should expose holdCode, holdMs and holdSkip so the state command shows a pending hold. Following the existing comments, the board side releases a held reply MS ms after the next request. Later replies are then held the same way, and holdGiveUpMs (200) lets a held reply go when no request follows. That logic lives in the board code, probably, and still needs a look there. The help text and the command-line option list need the new entry as well.

Tests should pin down the following. Bad forms are refused: a missing MS, four arguments, NTH 0, a code above 255, and MS above 600000. With NTH 3, the first two matching requests pass unheld and the third returns MS. A second takeHold after it fires returns -1. A non-matching code never consumes the knob. The JSON fields should reflect each of these states.